Batch encryption keeps QUILLMERE_PASSWORD readable in places other users of the machine can look. When the password comes from the variable, the program still shows it in its own /proc environment listing (and so in `ps e`) even after taking it. When --password-stdin is used, the variable is never taken out at all, so every program the job starts inherits it. No program involved should show the password in its command line or environment while the job runs. Separately, the "Password: " prompt on a terminal should appear in the user's language, including Japanese.

Today the batch code's password() function reads QUILLMERE_PASSWORD with qgetenv and calls qunsetenv on it, but only on the branch where the password does not come from standard input. With --password-stdin the variable is left alone, so zipcloak and any other program the job starts inherit it and show it in their environment. Even on the variable branch, unsetting only edits the environment list the C library keeps. /proc/PID/environ reads the memory block the process started with, so the value stays there for the program itself, and for any child in the window between fork and exec, whatever the environment holds afterwards.

The fix has two parts. The variable has to be taken out whether or not it is used, and its bytes in the startup block have to be overwritten. I will do this in main's parseArguments with a small helper. It calls std::getenv to get a pointer into the original block, copies the value, zeroes those bytes with memset, and then calls qunsetenv. Doing it right after parsing and before anything else runs means no child can inherit it. The value moves into a new CommandLine field, passwordVariable, and password() just returns that field when standard input isn't the source. That removes the qgetenv/qunsetenv code, the kPasswordVariable constant and the QtGlobal include from the batch file.

I considered keeping the removal inside password() and just adding the memset there. That would still only happen on one branch, and later than needed. The place that knows about the environment at startup is the better owner. Edge cases: passwordVariableSet is still computed with qEnvironmentVariableIsSet before the take, so the parser's view of whether the variable exists does not change. An unset variable gives an empty string. A variable set to empty gives an empty value and there is nothing to zero.

The prompt text is chosen with CommandLine::languageOfLocale(). Japanese gets "パスワード: " and everything else gets "Password: ", printed only when standard input is a terminal, as before.

The test's processesShowing now also reads each process's environ as well as its cmdline. It skips the program's own entry, because the program briefly holds the value at startup before it clears it, and the test cannot reliably win that race. Instead, once zipcloak has been seen, the loop checks the program's own environ separately, and any match is a failure. The encryption test gains a variableSet column. That gives a third row: --password-stdin with QUILLMERE_PASSWORD also set, to a different, unused value. To catch that value with a single search, the variable holds the password plus "-unused", and the search looks for the password with its last dash suffix cut off. Both strings share that prefix, so a leak of either is found.

The Ctrl+C prompt test becomes data-driven over LC_ALL. C.UTF-8 expects "Password: " and ja_JP.UTF-8 expects the Japanese prompt, and the expect script takes the prompt as a second argument. This pins down that the prompt follows the locale and that Ctrl+C still ends the program. One thing to check is that the test machine has the ja_JP.UTF-8 locale, because otherwise languageOfLocale may not report Japanese.